When saving a report as PDF through the output windows, the save dialog always proposes the home folder and a name taken from the project file. That is not the document's name, such as the CT-e key for a DACTE, and it is not the folder the person just saved to. Saving several documents in a row means renaming and browsing every time. Callers should be able to give a document name to suggest. Later saves should start in the last folder used. The report setup window should also be wide enough to show its title in full.

Today `WindowOutput::Show` takes the project, the report and the params. On the PDF destination it builds its suggestion as `QDir::home()` joined with the project file's `completeBaseName` plus ".pdf". So the suggestion ignores what the document is and where earlier files went. I'll give `Show` a `documentName` string. When it is empty, the old project-based name still applies. I'll also keep a function-local static with the last PDF folder. It is only touched on the GUI thread, like every window, and the existing test that refuses another thread still holds. The folder is updated only after a non-empty path comes back and `RenderToPdf` returns, so cancelling does not move it. If the remembered folder is empty or no longer a directory, the suggestion falls back to the home path.

The setup dialog's width comes from its contents alone, and the title "Saída do relatório" gets clipped beside the title bar's icon and buttons. I'll set a minimum width: the bold title's `horizontalAdvance` plus a margin for the icon and buttons. Bold is probably close to how title bars draw it.

Every existing `Show` call in this test gets an empty name. The real callers, such as the DACTE export, will need to pass the key-based name. That needs a look elsewhere. The test should save once with an empty name and check the project-based suggestion. Then it saves again with the key plus "-dacte" and checks that the exact suggestion is that name in the folder the first PDF went to. In the same dialog it should check that the width exceeds the bold title's advance plus 100, leaving the check some slack below the margin I set.